An MBTiles file whose "tiles" is a slow view, such as a product of tables, keeps opening busy forever. It should either be refused with a clear message, or open when its metadata declares minzoom, maxzoom and bounds, using those to describe the levels. The PMTiles reader already estimates level extents from bounds, so that logic should be shared with the MBTiles reader.

Today, when a PMTiles directory is too large to walk, PMTilesArchive::readLevels clears about.levels and pushes one empty ArchiveLevel for each zoom from h.minZoom to h.maxZoom. A private extentsFromBounds then fills in each level's minX/minY/maxX/maxY by projecting the west/north and east/south corners with Mercator::toPixel, dividing by 256, and clamping to 0..2^z−1. The max side is also kept at or above the min side. The MBTiles reader now gets a step budget and needs the same fallback when its queries take too long but the metadata gives levels and bounds. Only the PMTiles class can compute this today, so I'm moving it into TileArchive as a protected levelsFromBounds(minZoom, maxZoom). It builds the levels and their extents in one pass, so a caller can't forget the second step. TileArchive.cpp needs Mercator.h and <algorithm>, and PMTilesArchive drops its include and the old method. Its header declaration probably has to go too.

The clamping covers bounds that reach past the projection's limits, and reversed bounds collapse to a single tile. A test should open a slow-view MBTiles file with minzoom 4, maxzoom 5 and bounds -180,-85,180,85, and expect two levels, with the second level's maxX equal to 31.